The main window's queue list always takes a fixed share of the window height, so users who want more rows, or more room for the evidence panel, cannot adjust it. The window also opens at its design size even on small screens, where it can overflow the display. The button row also needs room for a "Findings only" toggle on its right. The window should fit the available screen and let the list's height be dragged.

Today computeMainLayout(width, height) gives the list max(150, (height - 260) * 46 / 100). The panel starts 38 below the list and stops 52 above the bottom, and nothing else can change these. I will give the function an optional listHeight that defaults to -1. At -1 it keeps the design share, so existing callers do not change. Any other value gets clamped between kMinListHeight and whatever leaves the panel kMinPanelHeight. If the window is too short, the upper bound falls back to kMinListHeight rather than going below it. I am exposing these limits in the header so the window code and tests can use them. The layout will also return a splitter rect, the 38-pixel strip between the list and the panel, for a drag handle, and a filter rect right-aligned in the button row that never overlaps the last button.

For screen fitting I will add a pure fitWindowToScreen. It takes the design size, the design minimum, the available rect and the frame margins. It clamps both sizes to the room left after the frame, with a floor of 1, and centres the client area. Because it does not depend on QScreen, I can test it. Tests should check the clamp bounds, that the default path is unchanged, and that centring on an offset screen is correct.